The train-description reader for stops ("stazione" records) handles observer reporting on its own. It reads its values through a separate wrapper that checks for a missing observer. It also writes the approach marks and the stop cell straight into the grid and reports the stop cell by hand. The line and train readers each have their own outcome type as well.

Authoring tools should get the same reports from every reader, through one path, without each reader repeating null checks. The grid contents and error results produced for stops must stay exactly as they are today.

Right now ReadStop builds a ReportedValues over reading.stream, the state's observer and Description::kTrain, and pulls every field through it: position, kind, length, the tps/tab/mar bytes, the d2/d3 and d1–d3 shorts, rap, ac, the three time parts and the name. Once the zone is set, it handles marked stops in two steps. Unless kind is 5 or 6, it loops j from 1 to 4, computes span_end − 50·(j+1), skips offsets at or below 50, and writes approach_mark 80+j into the cell at RoundDiv(offset, 50). After the kErrorStopZoneAtStart check it sets the stop cell to kStationStop, puts Low16(r) in value_a, and calls OnPlace only when state.observer is non-null. It returns TrainOutcome values.

The need is consistency. The observer is becoming something that is always there, with a silent default, so the ReportedValues class with its null checks is going away. Its number and text reporting belongs on the reading itself, which already knows its stream, keyword and description. Likewise, grid writes from records are meant to go through the cell writers, where PlaceObject is the one place that tells the observer about a placed object. ReadStop is one of the readers still doing this itself, so I move the approach-mark loop into MarkStopApproach and the stop-cell write into PlaceStopPoint, next to the sign-board and code-reduction writers. I also switch the return type to the shared ReadOutcome that the line readers now use.

I could keep a local wrapper and just drop the null checks. That would leave two ways of reading reported values, though, and the stop reader would still be the only place that knows how a stop cell is encoded. Putting the writers in the cell-writer module keeps the encoding (kStationStop, Low16 of the row) and the mark numbering in one spot.

The order of events has to be preserved exactly. Values must be read in the same sequence, since the stream is positional. The approach marks are still written before the kErrorStopZoneAtStart check, and the stop cell after it, so a failing stop leaves the same grid state as before. MarkStopApproach documents that the caller has checked the stop cell lies in the grid. That holds here because the Beyond check runs first whenever StopCellAboveCell1 is true. When it is false, span_end − 50 is at most 50, so every offset is at most zero and no mark is written anyway. I have to keep "over whatever the cells hold" semantics: neither writer checks for a free cell. The "r > board_row_cursor" and spacing checks stay untouched.

Around this file, ReadRecords and the shared reading helpers move to ReadOutcome and to reading.Examine and IgnoreLastField. The line readers' Fail and kReturn become Stop and kStop, and the train reading's speed-limit writer now takes a Cell. I still need to confirm that reading.Int32, Uint8, Int16 and Text report under Description::kTrain with the last stream position, as ReportedValues did. I also need to confirm that PlaceStopPoint reaches OnPlace with the same cell index and kStationStop.

A test should read a scenario with several stops, including kinds 5 and 6 and a stop whose zone ends near the start. It should compare the whole grid: approach_mark values 81 to 84 in the right cells, none at or below cell 1, and cell_type and value_a of each stop cell. It should also record the observer's calls, meaning each OnNumber and OnText in field order and one OnPlace per stop cell. Finally, it should confirm that error codes and outcomes (continue, stop, finish) are unchanged, and that a run with the silent observer compiles identically.